Windows and the menu-bar panel can end up larger than the screen. A window with a large default size, or one the user resizes, can extend past the available area and lose its title bar off-screen. The tray panel can also grow long enough to cover its own icon. Every window and the panel should stay within the screen, title bar included, and still be centred when first shown.

The test for the diskmap window today checks several things. The window opens at 760×560, its maximum size exceeds that, it can be resized to 1000×700, and it clamps to the 500×380 content minimum. Nothing stops it from growing past the screen's available geometry. The centring code uses frameGeometry, which for a hidden window probably does not include the decorations yet. With the content held to a screen-sized limit, I move the position checks ahead of the resizes, so they still measure the window as it first opens.

The test needs three changes. First, 1000×700 may exceed a small test screen once the cap applies, so I pick 780×700, which stays just above the default width. Second, I keep the minimum check. Third, I add an oversize resize of the available area plus 500 in each direction, then assert that width and height end up no larger than the area. The assertion uses ≤ rather than an exact size because how much the frame margins take off depends on the platform.